Quoted arguments have no way to contain the character that quotes them: the first matching quote always ends the value. Users need to embed a literal quote in a quoted argument. Writing the quote twice in a row should give a single quote character.

Right now ReadQuoted skips the opening quote and collects characters until it reaches the next `quote` character or the end of Text_. Along the way it turns backslash-n into a line feed. Any quote inside the value ends it early, so nothing can embed one. I'd rather not add a backslash-quote escape, because backslash only handles `n` today and a wider escape set could change how existing inputs are read. Doubling the quote, the usual CSV-style convention, is cheaper and stays local to the loop.

When the loop meets `quote`, it checks whether the next character is also `quote`. If so, it appends a single `quote`, advances by two and goes on. If not, or if the text ends, it breaks out, and whatever follows the loop handles the closing quote as it did before. Tests should pin down that a doubled quote in the middle and one right before the close both give a single quote. They should also check that an empty quoted argument still parses, that backslash-n still works, and that the other quote kind is left alone. I should also check that the doc comment matches.